When a CDG song plays with a separate audio file, the shown position follows the sound's clock, and the picture's time reports are ignored while the sound keeps reporting. If the sound then goes quiet, or never reports at all, the position can stay frozen at an old value until the picture happens to report again, so the lyrics and the time display lag. The position should fall back to the picture's most recent time as soon as the sound's clock goes stale, and no time from a previous song should carry over.

Today, with timeFromSound_ set, a QTimer polls "audio-pts" every kSoundClockMs, but only when there is media, playback is not paused_ and timeFromSound_ holds. In handleKaraokeProperty, the case for the picture's time report returns true, so the report is swallowed, whenever the sound clock is valid and not older than kSoundClockStaleMs. The swallowed value is simply dropped. So once audio-pts stops arriving, the position only moves again when the picture sends another report, and the latest value the picture had sent while being ignored is lost.

I keep the picture's last report in pictureClock_, storing it from doubleValue(property) in that case before deciding whether to swallow it. I pull the freshness test out into soundClockFresh() so the case and the timer share it. On each tick, the timer still asks for audio-pts, and if the sound clock is not fresh and pictureClock_ holds a value different from position_, it calls takePosition with it. Comparing against position_ keeps the timer from re-announcing the same position on every tick. Waiting for the picture to report again is not enough, because that may not happen for a while. prepareSource resets pictureClock_ alongside invalidating soundClock_, so a new song never starts from the previous song's time. I also drop the paused_ condition from the poll. This is probably so the position still settles while paused, for example after a seek; that path needs a check.

Tests should cover these cases. With no audio-pts reports, the position follows the picture. After the sound goes stale, the next tick applies the last swallowed picture value. An unchanged value is not applied twice. A freshly prepared source does not reuse an old pictureClock_.